The test that checks the virtual sign sees the framing and the break requested over RFC 2217 hands the CLI whatever text follows "tcp: " in the sign's output, as is. That ties the test to the exact wording of that line, and a listening address is not always one a client can connect to. The test should connect to the loopback address on the sign's reported port, the way the later tests in the file already find the port, so it stays correct if that output changes.

Right now the RFC 2217 test waits for the sign's "tcp: " line and passes tcp.substr(5) straight to --tcp. Whatever the sign prints after the prefix becomes the CLI's target. If that is a bind address, a wildcard, a bracketed form or anything with extra text, the CLI gets a target that only works by luck. Further down, after the failure tests and the Lines alias, the file already has a TcpPort helper. It finds the same line, takes the digits after the last colon and returns them as a std::uint16_t. The other tests use that port instead of the raw text.

I want this test to get the port the same way and connect to "127.0.0.1:" plus std::to_string of that port. The rest of its arguments and expectations stay as they are: 9600 baud, 7 bits, even parity, the scoreboard command, and the "line: 9600 7E1 flow none" and "line: break" checks. I could copy the parsing into the test, but that makes a second copy that can drift from the first. So the helper moves up above this test, since it has to be declared before use, and gains an explanatory comment. Nothing below it changes except its position.

Taking the text after the last colon handles both IPv4 and bracketed IPv6 listen addresses. std::stoi throws if no digits follow, which fails the test loudly instead of letting it hang. The test should still require exit status 0 and both sign lines, which confirms the CLI really reached the sign over loopback.